UE_LOG and FString::Printf take a format as a plain TCHAR pointer. That lets a format built or chosen at run time get through, where its placeholders can never be checked against the arguments. The format should have to be a TEXT("...") literal, and anything else should fail to compile.

Today FMsg::Logf takes the format as const TCHAR*. FString::Printf and Appendf do the same. The arguments are already checked at compile time through TIsValidFormatArg, but the format itself can be any pointer. That includes a variable picked by an #if branch or built from data. A string computed at run time defeats the point of checking: its placeholders can drift from the arguments unnoticed. To tell a literal from a pointer, I make the format a template parameter taken by const reference, so an array keeps its array type and does not decay. I then add a static_assert that it is a TCHAR array, using a small shared trait next to TIsValidFormatArg. The trait strips the reference, cv-qualifiers and extent.

Appendf forwards to Printf, so it inherits the check once both take the format as a template parameter. Callers that pass a const TCHAR* variable now break. One test builds Format that way, so it has to format the message another way, by replacing %s on the FString. Other call sites probably need a look for the same pattern. A test should pin down that a TEXT literal still compiles for both Logf and Printf.